When a client session ends, the daemon's server keeps the connection's descriptor open until the accept loop next reaps finished sessions. If descriptors run out, that loop may itself be stuck waiting for one, so they are never freed. Each session should release its connection as soon as it ends.

Right now Serve gives each accepted connection a thread whose body runs session(c, *handler_). When the session ends, the body marks its Live entry done and notifies cv_. Two shared_ptr copies stay alive after that: the one the lambda captured and it->conn in live_. The descriptor closes only when the accept loop reaps the entry. That loop may be blocked waiting for a free descriptor, and then nothing gets freed. My fix is to make the lambda mutable and reset c after the session. Then, under mu_, I set done and also reset it->conn, so the Live entry no longer holds the connection once its thread ends.

Because of this, Stop has to skip entries whose conn is null before calling Close. The header comment should say that a null conn means the thread has ended. Resetting under the lock is what keeps Stop's check race-free. A test should fill up sessions, end them, and check that their descriptors close before the accept loop reaps them. It should also call Stop after some sessions have finished and confirm it does not crash.